The key tool launcher can fail or misbehave when the paths or arguments it hands to the VM hold characters outside the code page. Its own directory sits in a fixed-size buffer, so a long install path is rejected. A JAVA_HOME with such characters is refused outright, even where Windows could name the folder by its short name. Arguments are passed on without any check. I want the launcher to build the class path from the exact directory, and to give the VM its Java home exactly or by short name. Any home or argument the code page cannot hold should stop the launch with a clear message, so the VM is never handed a changed path or argument.

Today sec_program_dir fills a char array of RT_PATH_MAX bytes through rt_exe_path, so a path that does not fit means "program directory unknown". The directory is code-page text. set_class_path then converts it with rt_text_from_code_page before building CLASSPATH. sec_java_home reads JAVA_HOME with rt_getenv_exact and refuses anything the code page cannot hold exactly. When JAVA_HOME is unset it glues the code-page directory to RT_DIR_SEP "..". sec_main passes argv straight into sec_launch_vector. The runtime now offers rt_exe_path with an allocated result, and rt_code_page_path, which falls back to the 8.3 name. That lets me hold the directory in environment text, where the class path needs it, and convert only at the VM boundary.

So sec_program_dir takes a char**. It calls sec_out_of_memory on RT_EXE_PATH_NO_MEMORY. When there is no separator it frees the string and leaves *dir null. On success it cuts the string at keep - 1 in place, and the result is never freed. set_class_path can then hand dir to sec_class_path directly, and the rt_text_from_code_page step and its free go away. The `put` helper may be left without callers, which needs a look. Every other caller of rt_exe_path has to follow the new signature too; the settings-directory code already has.

For JAVA_HOME I read the value with rt_getenv_text and run rt_check_dir on that exact text, since that is what names the folder. Before that I ask a small vm_path wrapper for the code-page form, which may be the short name. The order matters. A missing directory is reported first, as "Invalid JAVA_HOME" with the shown form. A directory the code page cannot name, even by short name, is also SEC_HOME_INVALID with the reason not-in-code-page. When rt_getenv_text itself says RT_ENV_NOT_EXACT, I still need a printable form, so I fetch it with rt_getenv_exact. A null result there means memory ran out. I keep the refusal for the set-but-unusable case instead of silently taking another path, because the user chose that value.

The unset case is different: the home comes from the launcher's own folder, so a failure there is not the user's JAVA_HOME being wrong. It gets its own SEC_HOME_NOT_IN_CODE_PAGE code and a separate message from refuse(), which says the code page lacks a character. The buffer is strlen(shown) + 4. The memcpy of RT_DIR_SEP ".." copies 4 bytes including the terminator, which holds as long as the separator is one byte. The short name applies to dir, which exists, and ".." follows as written.

Arguments need the same rule. I loop from index 1 and ask rt_arg_not_in_code_page about each one. The first that fails is traced and reported through refuse, and sec_main returns 1 before the launch vector is built. The header comment for sec_main, sec_program_dir and sec_java_home must describe the new returns and the null *dir.

Tests should pin down several cases:
- sec_program_dir returns 1 with a null *dir for a path without a separator.
- With JAVA_HOME unset and an ordinary dir, *home is dir, the separator and "..", and the return is 0.
- A JAVA_HOME naming no directory gives SEC_HOME_INVALID with *home as shown.
- An empty JAVA_HOME is refused.
- sec_main returns 1 and never launches for an argument outside the code page.
- CLASSPATH carries the directory text unchanged.